When one wait on the archive worker starts while another is already waiting, for example the archive window's wait nested under a command's, the waiting indicator flickers or turns off too early. Overlapping waits should show as one continuous wait. The indicator should clear only when the last announced wait ends.

Right now ArchiveWorker::Wait runs a nested QEventLoop, and a single-shot timer fires after AnnounceWaitAfterMs. When it fires, Wait sets a local `announced` flag and emits WaitingChanged(true). When the loop returns, it emits WaitingChanged(false) if that flag is set. Each wait does this on its own. A nested wait (the archive window's, under a command's) can therefore emit true a second time, and then emit false when it finishes while the outer wait is still blocked. The indicator goes off too soon.

I'll keep a member count, announcedWaits_, in the header. The signal fires true only on the step from zero to one and false only on the step back to zero. The local flag stays, so a wait that never reached its announcement doesn't decrement the count. A test should nest an announced wait inside another and check that exactly one true and one false are emitted, with the false coming after the outer wait ends.